The regex replacement code keeps its own private hex-digit decoder for `\xNN` escapes. Other parts of the project do the same job, so hex parsing is spread across several copies that can drift apart. Replacement expansion should rely on the project's shared number helpers for reading hex digits. What `\x` escapes produce must stay exactly as it is today.

In ExpandReplacement, a `\x` escape is recognised only when the character after the `x` is a hex digit. It then reads at most two hex digits, stops early at a non-digit or at the end of the template, and appends the value as a single char. An anonymous-namespace `hexValue` helper does the decoding: it returns the digit value for 0–9, a–f and A–F, and -1 for anything else. I plan to delete it and call `zephyrum::hexDigitValue` from app/Numbers.h in its place, which means adding that include. Keeping a private copy next to a shared helper just invites the two to disagree later.

The swap is only correct if `hexDigitValue` follows the same contract: -1 (or some negative value) for a non-digit, and accepts both letter cases. The `>= 0` checks and the accumulation depend on that, so I need to read its definition before relying on it. The existing loop bounds and the single-digit case (`\xA` followed by a non-hex character) stay as they are. Tests should cover upper- and lower-case digits, one-digit and two-digit forms, a third hex digit that is left as literal text, and a bare `\x` with no digit, which should fall through to whatever handling comes next.